Today the main window only lists the devices that answer a search. It gives no sign when a device's IP address clashes with another device's, or when a device sits outside the subnet of the adapter it answered on. Users also have no way to give new addresses to cameras from the grid's context menu. The grid should flag these devices on their IP cells, with an explanation that follows the chosen language. The popup menu should offer "Assign addresses..." for the selected camera rows, and the grid should refresh once the devices have taken their new addresses.

The main form wires the search session's `rowsChanged` signal straight into `DeviceGridModel::sync`, so rows arrive in batches while a round runs. Nothing looks at whether a listed device conflicts with another or lies off its adapter's subnet. The popup menu holds only Info, Browse and Network Setup. The discovery layer already has a marker tracker and `MarkedRoundDevices`, and there is an assign dialog. The command-line assign path does not yet drive an assignment session. So the missing pieces are the form's wiring and its texts.

For markers, running the check on every `rowsChanged` would be wasteful during a flood of replies. I'll use a single-shot `QTimer` at `kMarkerEveryMs` (250 ms). `rowsChanged` only starts it when it isn't already active, so updates come a few times a second. `SearchFinished` calls `UpdateMarkers` directly so the final state is exact. `UpdateMarkers` asks the tracker to add devices from `m_markers.size()` onward and gets back the indices whose markers changed. That covers new rows and older rows that a new conflict reaches. If the tracker holds more entries than `m_state.devices`, the device list was emptied, so I clear the tracker and the cell marks. Each changed device's text is keyed in the model by IP and MAC.

Texts are cached by the pair of marker list and arrival interface. A flood of made-up devices with the same markers on the same adapter then shares one QString instead of building one each. The other-subnet line names the adapter by name, address and netmask, looked up by index among `m_roundAdapters`. `SearchStarted` captures those adapters from the current search settings. It also stops the timer and clears the tracker, the text cache and the model's marks. `ReapplyTexts` clears the same state and rebuilds it, so the tooltips come back in the new language.

For assignment, `SelectedDatagramDevices` gathers the selected rows and falls back to `m_selectedRow` like the other entries do. It keeps grid order and skips rows without a real MAC via `HasMacAddress`, which rules out UPnP rows whose MAC reads "NULL". It keeps one device per MAC, and each must match a device in `m_state.devices` by IP and MAC. The menu entry is enabled only when the session is Idle and that list isn't empty. The dialog runs its own searches while it waits for the devices, so it must not run beside a round.

`AssignAddresses1Click` builds targets with each device's arrival interface. It opens a `TAssignForm` that deletes itself on close and hands it the endpoints, search settings, targets and all known devices. On `assignmentEnded` it restarts the search through `Button1Click`, but only if the session is idle. A `m_dialogHooks.showAssign` hook lets tests take the dialog instead of it being opened.

The header needs the new action, the two private helpers, the timer, tracker, adapter list and text map, and the constant. The string table needs `_ASSIGN_ADDRESSES_MENU`, `_MARK_IP_CONFLICT` and `_MARK_OTHER_SUBNET`. Tests should check that the "AssignAddresses1" action exists and reads "Assign addresses...". They should check that a UPnP row alone leaves the entry disabled, and that beside camera rows it is left out of the dialog's targets. Using an address range no test adapter lies in keeps the dialog from probing anything.